Startup tests cannot yet simulate a support folder that accepts no new files while its existing files stay writable. A user's chmod 0555 or an immutable folder is such a case. Without this, there is no check that a second instance is still refused there, or that the start clearly says which features will not work. The test helpers need a reliable way to close a folder to new files and reopen it afterwards.

The test support file already has helpers for private mounts and for filling a file system, but none that makes a folder refuse new entries. A plain chmod 0555 does not work when the tests run as root, because root passes every permission check. The startup code probably tests whether the folder takes new files with a faccessat W_OK check that also treats EPERM and EROFS as a refusal, so the immutable flag is the way to close the folder for root. I'll add a setImmutable that opens the path, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The errno from the ioctls must survive the close so callers can report it.

On top of that, closeToNewFiles chooses by geteuid. Root gets the immutable flag; anyone else gets chmod 0555, reopened later with 0755. It returns the reopener, or null when the folder cannot be closed, so a test can skip or fail instead of going on against an open folder. That needs linux/fs.h and sys/ioctl.h. The tests should pin down both outcomes: the refusal text for a second instance, and the takes-no-new-files message.